Stepping or continuing through a hot loop becomes very slow whenever a loop line shares its line number with a breakpoint set in some other file. The fast path that skips uninteresting line events checks only whether any breakpoint is filed under that line number, in any file. So every iteration runs the full break test, with its filename comparison, and finds nothing each time. Once a line of some code has been shown to be of no concern, its later events should be cheap. The debugger must still stop correctly as soon as breakpoints, file matches or registered code change.

Today `quiet_event` lets a line event pass quietly only when `line_has_breakpoints` says no breakpoint of any file sits on that line number. If one does, the event goes to `__tracer_break_here`. That function looks up the frame's filename, walks the breakpoints filed under the line and compares `match` against each `bp->module_filename`. A line in file B that shares a number with a breakpoint in file A pays for all of that on every pass, and the result is always the same: no file matches.

The answer depends on only a few things: which breakpoints are filed, which module filenames they resolve to, and which code objects are registered with which pathnames. So I can remember a negative answer keyed by code object and line number, and throw every such memory away together whenever any of those inputs moves. A single global generation counter does this best. Each cached entry records the generation it was made under, and one increment invalidates all entries at once. I prefer that to tracking dependencies per entry, or to clearing a table on each change. The cache is a small direct-mapped array of 256 slots. A collision just overwrites the slot, and because each slot stores the code pointer and line number, a lookup never mistakes another line's entry for its own.

What I record matters. I track whether any breakpoint on the line matched the file, not whether any stopped. `files_match` is computed before the `enabled` test, so a disabled breakpoint in this file still counts as a match and the line is not cached. That way, toggling enabled state, conditions or hit counts never needs a generation bump. I only cache when nothing matched. I also only cache code that `LookupCOPathname` finds in the pathname table. An unregistered code object could be freed, and another one could be allocated at the same address, without my knowing. Registered ones hold a reference, and dropping them goes through `DropEntry`, which can bump the counter.

The bumps have to cover every path that can change the answer. In this store those are: init, clearing loaded modules, adding and deleting user breakpoints, assigning `module_filename` in `__tracer_find_bp_filename_synonyms` and in both places in `__tracer_resolve_bp_filenames`, and inserting into `loaded_modules` in `add_to_loaded_modules_if_samefile`. Outside it, I need bumps in `RegisterCOPathname` and `DropEntry`, in `__tracer_start_trace`, and when the global trace function is switched on, since unregistered code may begin to run then. Freeing the store should probably be checked too, though clearing goes through the same entry points. I bump at each mutation, so no answer computed before it can be read under the new generation.

On the consuming side, `quiet_event` keeps every frame condition it checks today. I only relax the breakpoint bailout: the event stays loud when the line has breakpoints and is not a known quiet line. The lookup is an inline hash plus three comparisons, so it costs far less than the test it skips.

A test should put a breakpoint at line N in one file and run a loop in another file whose line N executes many times. It should pin down that the debugger does not stop there. Then, while the loop is running, it should add a breakpoint at line N in the looping file and check that the debugger stops on the next pass. It should do the same with a breakpoint whose file resolves only once its module loads, and after deleting and re-adding breakpoints. Finally, it should confirm that a disabled breakpoint in the same file, when enabled later, still triggers.